The helpers for frame-level renderer tests live privately inside single test files. The whole-frame fixture and the pixel type with its lookup sit in the frame-loop tests, and the "draw one screen program as the scene pass does" routine sits in the shader-program tests. A new test file that must run whole frames and also check what the recorder receives cannot reuse any of this without copying it. I want these helpers shared by every renderer test. I also want a way to place a square of known colour in the test scene, and to read back the last frame as the video recorder would get it.

Right now the frame-loop tests define their own fixture, FrameLoopTest, on top of RendererTest. It swaps the known-scene shader into the image, tunnel and ink slots, sets glow to 0 and scene to 2, keeps a host FloatTarget, and offers setView, renderFrames, readScreen, readTrail and screenCentre. Rgba and pixelAt sit in that file's anonymous namespace. The shader-program tests have their own Moment struct and a render method that uploads the spectrum and waveform rows, binds the trail and picture on units 1 and 2, sets the clocks and common uniforms, and draws into a fresh FloatTarget. None of this is in the shared test header, so the next test that needs it would have to copy it.

I'll declare all of it in the shared header and define it in the shared test source. Rgba and pixelAt move to namespace scope, and the private copy in the frame-loop file has to go so the names don't clash. The fixture becomes FrameTest, and the frame-loop file keeps its name through an alias. The shader-program file does the same with Moment aliased to ProgramMoment, and its render forwards to drawScreenProgram. That way the existing tests don't change. I could instead have the new tests include one test file from another, but that ties unrelated suites together. Another option is a template mixin, but a plain free function fits better because drawScreenProgram doesn't need a fixture. It takes the renderer and the previous trail as arguments and builds its own probe.

Two new helpers go on FrameTest. setSceneSquare paints a colour on a rectangle through pattern 4 of the test shader. I need to document that the rectangle counts from the bottom left of the render target, so its y is its lowest row. That matches the bottom-row-first read-backs and avoids an off-by-flip error. readVideoFrame redraws the last frame with the post program at uOutput 2, the way the capture step does. Its result is top row first, alpha then straight red, green and blue, with no dither. It probably needs the renderer's pendingFrameIndex, so the probe gets an accessor for it.

Some edge cases carry over and must be kept. setView clamps the host target to at least 1 by 1, so zero-sized views don't break the target. The host must be released on the GL thread in TearDown before the base teardown runs. In drawScreenProgram, the FloatTarget has to be made before the other texture bindings, because making it binds its own texture. The ASSERT_NE on the program only returns from the lambda, so a failed build just gives empty pixels.

The existing frame-loop and shader-program tests should pass untouched through the aliases. New tests should check that a square set with setSceneSquare lands on the expected screen pixels from the bottom left. They should also check that readVideoFrame returns that square vertically flipped compared with readScreen, with alpha first and exact values, since there is no dither.